When a critical-interpolation mixture (such as StepSRK) is set up again with a new pair of the same size, it keeps the step parameters of the former pair and any attraction onset (T* and amplitude q) set for the former components. A pair with no steps of its own should get none, and new components should start with Soave's a(T). Otherwise results depend on what was set up before.

Today CriticalInterpolationMix::number_of_components returns early when resizesTo(n) says the size is unchanged, so kaLow, kaHigh, kbij, kbLow, kbHigh, Ta, Tb, wa and wb survive a new set-up with the same count. read_BIP probably fills only pairs it knows by name, so a pair without built-in steps inherits the former pair's. In CriticalInterpolationCubic, Tstar and q are written by set_attraction_onset and zeroed by number_of_components on every call, whatever the size. Reading component data probably doesn't touch them, so an onset meant for the old component at position i sticks to the new one unless number_of_components is called again.

Resetting inside number_of_components can't help because of that early return. So I'll move the reset into a private clearSteps sized from nc (zeros, widths 1) and override the componentsStartAfresh hook from ClassicalCubic in both classes. Each override calls its parent first, and the cubic subclass also zeroes Tstar and q. I still need to check that the base calls the hook on every fresh set-up, and after the resize rather than before, since clearSteps relies on nc. The header needs the protected override declarations. A test should set up StepSRK with CH4 and CO2, then CH4 and H2S, and compare the result against a set-up from scratch.